The modem settings code carries its own small integer clamp helper, used to keep hand-edited or caller-supplied values for frequencies, filter kind, filter order and ripple within range. It duplicates what the standard library already provides, and nearby code in the modem is moving to the standard facilities. I want the settings normalisation to use the standard clamp so the codebase has one idiom for range limiting. Every value LoadSettings, SetGeneral and SetFilter store must stay exactly as it is today, including the reset to defaults when two frequencies end up equal.

Today NormaliseGeneral and NormaliseFilter call a file-local Clamp(int32_t, int32_t, int32_t) that returns lo below the range, hi above it, and the value otherwise. They use it for freq0 and freq1 and for the filter's Freq1 and Freq2, all kept within kMinFrequency..kMaxFrequency. They also use it for Kind between fkButterworth and fkChebyshev, for Order between 1 and a per-slot maxOrder, and for Ripp between 0 and kMaxRipple. std::clamp gives the same result for every input as long as lo is not greater than hi. So I can delete the helper, include <algorithm>, and call std::clamp directly.

The main difference is type deduction. The helper took int32_t parameters and converted everything implicitly. std::clamp deduces a single T from all three arguments. For Kind the bounds are the fkButterworth and fkChebyshev enumerators, which probably have a different type from the field, so that call needs an explicit std::clamp<int32_t>. The Order and Ripp calls pass a literal (1 or 0) beside int32_t values. They deduce cleanly where int32_t is int, which I expect, but the compiler will flag it if not. The frequency calls mix only int32_t fields and constants. std::clamp returns a reference, but each result is assigned straight back to a field, so nothing dangles.

The precondition needs checking in each call. kMinFrequency is 1 and kMaxFrequency is SampleRate / 2 - 1, so that range is ordered given any realistic sample rate. For Order the lower bound is 1, so both TIirFilter::kMaxOrderBand and kMaxOrderLowHigh must be at least 1, which I should confirm. kMaxRipple is 30 against 0. The place where the bounds really can invert is the phase-step limit in the demodulator. Freq0 may be above Freq1 there, so w0 can exceed w1, and that code should keep its explicit comparisons with a note saying why. Here freq0 and freq1 are each clamped to the fixed range, never to each other, so their order does not matter.

Tests should pin down that behaviour is unchanged at the boundaries. Frequencies of 0 and SampleRate / 2 should map to 1 and kMaxFrequency. A Kind outside the enumerators should come back as the nearest one. Order 0 should become 1, and an Order above the limit should be capped at kMaxOrderBand in kBandSlot and at kMaxOrderLowHigh in other slots. Ripp should be clamped at 0 and 30. Two different out-of-range frequencies that clamp to the same value should still trigger the reset to defaults, because the equality check runs after clamping.